The game text commands can still be run through numeric administrator task codes (1420 to 1439), which are decoded into a game and an action. That indirection is unclear and easy to get wrong. Callers should reach the editor, remove, import and export commands directly by game number, and the admin-only check should still apply.

Today GameTextCommands::actionForAdminTask maps a code in the range starting at 1420 onto a game and a GameTextAction. The game is (code − 1420)/4 + 1 and the action is the remainder, and the mapping spans 4 × kGameCount codes. perform then switches on the action to call editor, removeGameTextFileFromGameNumber, importGameTextFileFromGameNumber or exportGameTextFileFromGameNumber. A free function, performGameTextTask, wraps this for a parent widget. The named methods are already public, so the code table adds nothing but a numbering scheme that callers would have to keep in step. I'm removing actionForAdminTask, perform, the GameTextAction enum, performGameTextTask and its now-unused QorAdmin forward declaration. Any remaining callers of performGameTextTask probably need a look so they call the methods directly.

The AdminTaskCodes test goes, since it only covered the mapping. OnlyTheAdministrator should call the methods directly. A non-admin calling editor or remove gets an "AdminOnly" alert each time, remove returns false, and the editor hook doesn't run. After setTheUser("Admin"), editor(3) should run the hook once.